Every pending change in user defaults is held twice until the next save: once as the value itself, and again as its journal entry, encoded when the key is set. A large blob or dictionary that is set repeatedly between saves therefore costs about twice its size in memory. The first record of a new journal also copies the whole record again to put the identity record in front of it. I want a save to write the same journal bytes as today, with the same limits and refusals, without keeping or copying a second encoded form of each value.

Today `set()` calls `journal::entryOf` with bytes, and the encoded entry goes into `StoredValue::entry` as a `shared_ptr<const Data>` next to the value. `synchronize()` moves those entries out of the dirty keys. It encodes any that are missing, which means removals and values that came in through `storedValueOf`, since that function only measures. It then has `journal::record` concatenate them into one `Data`. `append()` then inserts `encodeFollows(fileId)` at the front when the journal is empty, so the whole record is copied once more. Until a save runs, each dirty value sits in memory twice, and the save itself builds up to two more full copies.

The values are immutable. They are held as `shared_ptr<const Value>`, and `synchronize()` already copies those pointers out under the lock. So there is no need to keep the bytes. I can keep only what `entryOf` measured, the entry's byte count (`entryBytes`) and its `entryCost`, and write the record straight from the values at save time into one buffer of exactly the right size. The journal side has to change to match. `Entry` carries a size instead of `Data`, and the `withBytes` flag goes away. `record()` takes a span of changes (key, value pointer, measured bytes) plus an optional `FileId` to put in front. It returns a single allocation, so the identity record and the first record still go out in one write, with no insert. A cheaper fix would be to drop the cached entry and re-encode everything at save time into growing vectors. That still builds several copies, and the measuring walk already knows the exact sizes, so it makes more sense to allocate once.

The refusal moves. Before, a missing entry was re-encoded in `synchronize()`, and a failure there called `file::refuseWrite` with "nested too deep or not UTF-8, it would not read back". Now `storedValueOf` records `entryBytes` only when `entryOf` succeeds, so a value loaded without a stored form keeps 0. `append()` refuses when any change has 0 bytes, with the same message. Removals get measured at save time through `entryOf(key, nullptr)`. An empty result from `record()` (past `kMaxRecordBytes`) still counts as a failure, because I check `record.size() > 0`. The `kMaxBytes` and `kMaxDecodedBytes` checks stay in `append()`, and they use the new record's size. `synchronize()` no longer zeroes `entryCost`, because nothing is taken from the stored value any more. The failure path, which probably marks the keys dirty again, still needs a look to make sure it doesn't depend on the old entry.

The writer must never trust the measurement blindly. If a value somehow differed from what was measured, writing into a fixed buffer could run past it. So `EntryWriter` writes between a pointer and an end, tracks `size`, and sets `overflow` instead of writing past the end. `record()` should then fail rather than emit a bad record. The UTF-8 and binary-size work in `text()` only needs to happen when measuring, not on the second walk.

Loading also changes a little. The start path only needs each record's end and decoded count for `journalRecords` and `journalDecoded`, so it iterates `read.replay.ends` (`RecordEnd`) instead of full records. The fuzz target compares `readLast`'s `ends` against `replay.records` in the same way.

Tests should pin down several things:
- The new record bytes match the old encoding byte for byte, for mixed sets, removals, and values loaded from disk that were never set in this process.
- A first record carries the follows record in the same write, and later records do not.
- A value without a stored form, or a record past `kMaxRecordBytes`, fails the save with the key still dirty.
- The size and decoded-cost checks reject exactly where they did before.